The source files do not match the project's formatting conventions. Some short functions, such as MaskRowBytes, RowBytes18, UpperExtension and IsDigit, sit entirely on one line, while every other function puts its brace on its own line. Some expressions either run past the column limit or are wrapped where the formatter would not wrap them. The code should be reformatted to match the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later edits produce diffs that show only real changes, not whitespace noise.

Right now a handful of places drift from what the formatter produces. In this file, MaskRowBytes and RowBytes18 are written as one-line functions with the body inside braces on the same line. The neighbours, like SizeText, use a brace on its own line. The same one-line pattern appears in other files, for example UpperExtension and IsDigit. Elsewhere, line breaking is uneven. The error message in CheckPictureLimit breaks before Hex(WorkBufferSize) even though that operand fits on the previous line. The pixel assembly in DecodeMotoBitmap32 packs the p[2] and p[3] shifts onto one line that probably goes over the column limit. The 18-bit packing in EncodeMotoBitmap18 is split across two lines after the assignment, in a shape the formatter would not pick.

The likely cause is that short functions on a single line are no longer allowed, and the column limit is enforced as the formatter computes it. Some code does not match the current settings. I could adjust the style configuration to accept what is already there. But the rest of the codebase already uses the brace-on-its-own-line form, so it is more consistent to bring these spots into line.

The work is purely mechanical. Each one-liner becomes a function with the brace on its own line, and the return moves to its own indented line. Long expressions get rewrapped. The shift chain in the 32-bit decoder breaks so that each OR term fits. The 18-bit encoder's value computation moves onto a continuation line after the equals sign. The CheckPictureLimit message folds Hex(WorkBufferSize) back onto the preceding line. The same treatment applies in the other files, including the long hex-prefix condition in StrToIntDef. Operator order, casts, shift amounts and masks must stay exactly as they are. Any token change here would be a real bug hiding inside a whitespace edit.

No new test is needed, since behaviour should not change. The existing Moto Bitmap encode/decode round trips and the StrToIntDef parsing tests should still pass. Running the formatter in check mode over the tree afterwards should report nothing.